Sediment continuity ignores a section's lower bed limit. When the incoming load falls short of what a tube carries out, the bed is scoured as deep as the active layer allows, even if that cuts below the limit set for the section. A spillway crest or a fixed control can then wear away in a reservoir run. Scour should stop where the tube's lowest wetted point reaches the limit. The load the cut would have supplied should pass on, so continuity still balances, and the user should get a single warning per run when this happens.

In vertical_path, each fraction's wanted bed change is worked out from the inflow imbalance and the suspended storage. On the scour side, the only cap is the active layer: if TKA(j,k) is less than the wanted cut, dbe is set to -TKA. Any shortfall, wanted minus dbe times the bed area A, is already added back to QBN(j,k), so what arrives still equals what leaves plus the bed change. CBLI(j) plays no part here, so a section with a lower bed limit can be cut straight through it. The fix can reuse that pass-through mechanism: bound the cut by the room left to the limit, and let the existing line carry the remainder downstream.

The room belongs to the tube, not the section. I'll take the wetted points (BOTTOM below WSE) whose CROSLOC lies both inside the tube's YLOC bounds and inside the movable width. The lowest of them, minus CBLI, is the room, clamped at zero. A CBLI of 0.0 means no limit, so the room is effectively unlimited and runs without a limit behave as before. The fractions are taken in order, so the room has to carry over between them. After each fraction I add dbe to it: a cut shrinks it, a deposit enlarges it, and it never goes below zero. That way a deposit of a later fraction is kept even when an earlier fraction was held at zero. The warning needs a new ErrorNumber 43 entry appended to the table, reported through the once-per-run routing report with the network section, the link and the wanted cut.

The test should use a tube whose lowest wetted point is at 98.0 ft and whose bed area is 24000 ft². It should check four cases. With no limit, the cut stops at the active layer. With 97.95 ft, it stops 0.05 ft down. With 98.0 ft, there is no cut at all. With a deposit of the second fraction, that deposit survives. Each case should check BE, the load passed on, continuity and NWARN, and after all four the listing should hold the "WARNING NO. 43 IT=" text.